When demodb is sent a signal while the database schema is still being built, it does not stop. A slow schema statement runs to completion first, and this can take hours. A signal should cancel the running statement at any point in the build, including during the schema scripts.

Right now demodb installs its CancelamentoPorSinal handler only after CriaBaseDeScripts returns. The schema scripts run inside that function on a connection the caller has never seen, so nothing can call cancelOperation on it. The handler has to exist before the build starts and has to reach the connection as soon as createDatabase hands it back. I plan to give CriaBaseDeScripts an optional callback, defaulting to empty, that receives the connection once it exists. I would rather do that than split the function apart, because callers that pass nothing keep working unchanged. The callback also receives nullptr before a failed build resets the connection. That covers DatabaseError and any other exception, so the signal thread never cancels a connection that has been freed. On the caller's side, a mutex guards the pointer, and a scope guard clears it on the way out.

A test should cover the case the old code missed. It appends a schema script holding a block that runs for a long time, sends the signal while that block is running, and then expects exit code 2, the "interrompida" message, and no database files left behind. The time limit should be measured in demodb's own processor time, not wall time, so that a loaded machine does not cause false failures.